The window already offers a "play the computer" option, but choosing it does nothing: every game is Player 1 against Player 2. I want the computer mode to actually work. Once it is chosen, the next new game should pass Player 1's turn to the Computer. The game already in progress should keep its opponent. While the computer is to move, the player's clicks and hover previews should be ignored. The computer's stone should be placed, coloured, checked for five in a row and blinked exactly as a player's stone is. Both modes also need unit tests.

Today Game::Form_Load sets playMode to a bare 1, and NewGame never touches it. Image2_Click places the mover's stone. It then declares the winner or flips currentPlayer between 1 and 2. The player table already has a third name, "Computer", at index 3, but nothing ever makes player 3 the mover. Image2_MouseMove previews the mover's colour on any empty cell while the board is unlocked.

The mode should be remembered separately from the running game. I plan a chosenMode_ member, set through choosePlayMode, which NewGame copies into state_.playMode. This is what lets "the game in progress keeps its opponent" hold. Writing playMode directly would change the opponent in the middle of a game. I name the modes kTwoPlayers and kVersusComputer, and the computer's player number kComputer (3, matching the name table). Form_Load then uses kTwoPlayers instead of the literal. The turn hand-off becomes: from Player 1 go to the Computer in computer mode, or to Player 2 otherwise; from anyone else go back to Player 1.

The computer must not reach the board through Image2_Click. If it did, the player's clicks could not be blocked while the computer is to move. So I move the placement and win check into a private playStone. Image2_Click and a new computerMove each call it, each guarded by computerToMove(), in opposite senses. computerToMove requires the board to be unlocked, the mode to be versus-computer, and the mover to be kComputer. After a win, inputLocked is set, so it goes false by itself. Image2_MouseMove gets the same guard so no preview is painted while the computer thinks. Choosing which cell to play belongs in the window layer, probably on a background thread with a visible pause. The window's destructor will have to stop that work, but Game stays synchronous and deterministic.

The tests should pin down several things. A mode chosen mid-game leaves that game's currentPlayer at 2 after Player 1's move. The next NewGame adopts the chosen mode, Player 1 still opens, and the turn caption reads "Computer". Switching back to two players takes effect at the following NewGame. computerMove must be ignored when it is not the computer's turn and when the cell is taken. While the computer is to move, clicks and hovering must leave the state unchanged and the hovered box white. A computer stone must be painted yellow and hand the turn back to Player 1. A computer line of five must lock the board and announce "winner Computer", and the winning cells must blink on Timer3_Timer like anyone's.